The file version cache keys its entries by lower-casing each path with the C runtime. That result depends on the process locale, which the program sets to the user's. A non-ASCII path can then get a different key in another process or locale. Its cached entry is missed and dropped, and the executable is read again. Keys should come out the same everywhere, and ASCII keys should stay as they are today.

Today CFileVersionCache::KeyOf lower-cases each character with towlower. towlower follows the C runtime's current locale, and the program sets that to the user's locale. So a path with letters such as Ü or Σ can map one way under one locale and another way under another. The store names its entries by these keys. A key folded differently in another process finds nothing there, and the entry is read again and dropped. I want a case fold that ignores locale, so I'll put FoldCaseOrdinal in the helpers beside ReplaceAll and have KeyOf call it. It upper-cases through LCMapStringEx with LOCALE_NAME_INVARIANT, the same table ordinal case-insensitive comparisons use. Then it lower-cases only A–Z, so ASCII paths keep the names earlier builds stored them under.

The invariant table maps each UTF-16 unit to one unit, so the output buffer can be the same length as the input. If the call does not return that length, I fall back to the original text. An empty text skips the call. The test should run under the C, German, Russian and Turkish locales and check that a path and its other-case form give the same key. It should also check that each key is identical across all four locales and that the ASCII row comes out plain lower case. The Turkish locale is there to catch any dotted or dotless i effect.